When a network is imported, especially a schematic one where every conduit is drawn at the same length, the lengths the file gives for the sections are only compared against the drawn length and counted. They are not kept, so the network calculates with the drawn length and the slopes come out wrong. The import should keep each section's given length so the pipes keep their as-built lengths. The report should say where the given length is used instead of the drawn one. It should also list which sections end up without a circular diameter, so users can find and fix them.

Today the importer's Sections pass writes PIPE_DIA_IN from the circular diameter. For the length, it only compares s.length against section->GetLength2D(). When the two differ by more than kLengthTolerance times the plan length, it increments lengthsDiffering, and FormatReport says the given lengths differ from the drawn length by more than 1 %. The given length itself is thrown away. "length_2d" is on the list of properties that are not kept, so a property can't bring it back either. In a schematic SWMM network every conduit is drawn about 10 m long. The calculation then works with 10 m, and slopes derived from the levels are off by large factors.

The fix is to store the given length in a section attribute, SECTION_LENGTH, through the same data-definition path as the diameter, and count it in attributesWritten. The comment on the importer states that CSection::GetLength2D calculates with that given length. That means the comparison can no longer use GetLength2D. It has to compare the plan length, GetPlanLength, with the given length the section actually holds, GetGivenLength. I run that check after WriteProperties, so a SECTION_LENGTH supplied as an extra property (for example from a GeoJSON export) counts the same way as one from the reader. The report wording changes to "given lengths used instead of the drawn length". A section with no plan length of its own (plan 0) now counts as differing whenever a given length is present. That is arguably right, since the given length is what gets used.

Sections whose shape is not circular, or that have no cross-section at all, end up without PIPE_DIA_IN. A bare count is not much help to the user. I check the section store after the properties are written, because a property may supply the diameter. I count the section, and I keep its name only while fewer than kMaxNamesListed (5) names are stored. I also count the section when the diameter definition itself is missing. FormatReport prints the count and the quoted names, and adds ", ..." when there are more sections than names.

The header comment and the result struct need the new fields, and the SWMM reader's description should say the length goes into SECTION_LENGTH. A test should import a schematic SWMM network with offsets given both as depths and as elevations and with egg and rectangular shapes. It should check that the lengths, levels, slopes and shape properties survive the import, a save and reopen, and a GeoJSON export read into another drawing.